The main window and the help window each carry their own copy of the same name lookup over their control layout tables, and the two copies are named differently. They should share a single lookup under the same name, so the behaviour, including the compile-time failure for an unknown name, stays in one place.

Right now main_window::control and help_window::controlNamed each loop over their window's controls array, return the row whose name matches, and otherwise throw std::out_of_range. Each window uses its own message. The throw is what turns a misspelled constant name into a build error when the lookup runs in a constexpr context, as it does for the cmdOk row in frmHelp. I plan to move that loop into the shared control layout header as a template over the array size, controlIn, since main_window's array comes from std::to_array and the help window's array is fixed at 9. The two window functions then become one-line wrappers.

I'll also rename controlNamed to control to match the main window, and update its callers in frmHelp and in the layout test. The stdexcept include moves into the shared header. The shared throw message is now a generic one. Tests should still look up every row by its data tag through help_window::control. The cmdOk lookup must stay constexpr, so that an unknown name still fails to compile.